In the basement wall calculation, the surcharge q lying on the heel always counts in the soil bearing check. When the resultant stands towards the toe, the heel's load pulls it back towards the centre. A bigger surcharge then reads a safer soil. With a one-level wall, a 1.20 heel, no toe and a plastified base, q 0.3 gives a soil factor of 0.8932 and q 1 gives 0.8956, against 0.8909 with no surcharge at all. A variable action may not be counted on where it helps (CTE DB SE 4.2.2). Adding surcharge should never improve the soil check.

Right now CalculaMuroContinuo sets r.W_talon = (densidad·H_relleno + q)·talon. It adds that to Ntot and V_anclajes to get R_terreno. It then takes the eccentricity from Mbase, the (Ntot + V_anclajes)·e0 term and W_talon·brazo_talon, and passes R and e to PresionReferenciaTerreno. The surcharge always takes part in this. When e0 is negative the wall leans towards the toe, and the heel weight's moment works against that lean. More q then shrinks e faster than it grows R, so sigma falls and the factor rises. That is unconservative.

The cantilever wall already handles the same idea for the surcharge's thrust. It checks the soil with it and without it and keeps the worse. I want the same rule here rather than a sign test on the moment. A sign test would have to predict which side the resultant ends up on, and near the kern or the lifted-base switch that prediction is fragile. Computing both cases and keeping the worse one is always right. I'll move the rule into shared helpers next to PresionTerreno, so all three walls use one definition. PresionPeor ranks "outside the base" first and then the larger sigma. SueloConSobrecargaVariable runs a lambda with and without the surcharge and keeps the worse, and keeps the case with it on a tie. Here the lambda builds W_talon, R and e with q either in or out. I only need the second run when q ≠ 0 and talon > 0, since otherwise the two runs are identical.

There is a catch in the footing design. z.carga_talon is now derived from r.W_talon / talon. Once W_talon can be the no-surcharge value, the footing's heel bending would lose q, and for reinforcement q is unfavourable and must stay in. So carga_talon should be the factored (densidad·H_relleno + q) directly. That also removes the talon > 0 guard. With no heel the load simply has no length to act on, but the footing routine's handling of a zero heel still needs a look. The thrust never reaches this base's soil, because Mbase is the footing's own moment, so only the weight matters here.

The test pins the case worked above. L 2.75, heel 1.20, B 1.50, 2 O12 per metre, plastified, so Mbase stays −1.29671 at every step. At q 0, 0.3 and 0.6, the no-surcharge case governs: W_talon 4.95, e 0.33266, triangular, sigma 22.4489, factor 0.8909. At q 3 the with-surcharge case governs instead: W_talon 8.55, e 0.25488, sigma 22.5577, factor 0.8866. The test also asserts that the factor never increases as q grows, which is the property the task is about.

The gravity wall's existing crest-moment test depended on the old favourable counting and has to move with this change. With the moment −5 its factor now comes out at 1.525 without the surcharge's thrust, and −8 falls outside the base. Those expectations get updated, and the comment above the hormigón wall shortens to point at the shared helper.